When a signing run over many files fails half-way, for example because the timestamp server goes away, repeating the run re-signs every file. Files that were already done get rewritten and hit the timestamp server again, for no reason. I want a sign option, /lazy, that leaves alone any file that already carries an intact signature from the same certificate (and, when timestamping is requested, a valid timestamp). It should still sign everything else: unsigned files, files signed by another certificate, and files signed by this one but missing the requested timestamp. Skipped files should be reported as such.

Today SignFiles hands every file in the list to Signer.Sign, with no regard for what the file already carries. So a repeated run redoes finished work and spends a timestamp request per file. The fix is a check at the top of the per-file lambda in ForEachFile. When Options.Lazy is set and AlreadySigned reports that the file holds an intact signature from Key.Key->Certificate() with the chosen digest, the file is skipped. If Timestamps has a value, the signature must also have a valid timestamp. A skipped file counts toward Signed so the exit code stays 0. It prints "Already signed with this certificate, left as it is:" unless /q is given, and it goes into the report as "skipped" with equal before and after hashes. The counter and the printf have to happen under OutputLock, because /mt runs the lambda in parallel.

I match on the certificate and not just "has any signature". That way a file signed by another signer still gets re-signed, which is the point of the certificate argument. Tying the timestamp requirement to whether /t or /tr was given means a file left unstamped by an earlier run without a server gets stamped now. The parser needs a new Lazy option that takes no value, so it joins TakesValue's exclusions. TSignOptions gets a bool, the usage text explains the option, and the report's Result comment lists "skipped". The digest is resolved once with EVP_get_digestbyname. How AlreadySigned handles a null digest, or a file it cannot parse, still needs a look.

The test should build four files. One is signed and stamped with the test key, one is signed with it but unstamped, one is signed by the expired backdated key, and one is unsigned. Running /lazy with /t must exit 0 and print the "left as it is" line for the done file. That file's bytes must be unchanged. The server must see exactly three more requests. The other three files must then verify with a good signature and timestamp under the test signer's common name.